In ProjectSession::configurationFile, the QFile for the user's configuration is named `original`, which reads as if it were the pristine source rather than the user's file. This is confusing next to the scratch `copy`. The handle should be named for what it holds, so the copy-into-scratch logic reads clearly, with no change in behaviour.

Right now configurationFile takes the path in `user` and opens it through a QFile called `original`. If the file exists but cannot be opened read-only, it sets `problem` to a message built from the native-separator path and the file's errorString, then returns empty. Otherwise it reads the whole contents into `content`. After that it opens a second QFile, `copy`, at scratch->filePath(kIniName). The name `original` suggests some canonical or shipped file, but it is really the user's own config. Naming it `userFile` ties it to `user` and sets it clearly apart from `copy`.

This is only a rename within the function. The existence check, the read-only open, the error message text and the readAll stay as they are. A missing user file still leaves `content` empty without any error. I should check that nothing else in the function still refers to `original`. No new test is needed. Existing tests for the unreadable-file message and the copied contents should still pass unchanged.